Reading config.xml currently depends on the inbox's file-recording module just to parse the segundos_arquivo_estavel key. The configuration layer should own the parsing of its own keys, so that the inbox depends on configuration and not the reverse. Parsing results must stay exactly as they are.

Today `LerConfigAplicacao` in the config module includes inbox/UGravacao.h only to call `LerSegundosArquivoEstavel`. That header also holds `kSegundosArquivoEstavelPadrao` and `kSegundosArquivoEstavelMaximo`. The inbox code still needs the maximum for its own `Limitar` clamp, so I can't just drop it there. I'll move the parser and both constants into UConfig.h and UConfig.cpp, and have UGravacao.h include config/UConfig.h. The dependency then points one way only, from inbox to config. I could instead give them a small header of their own, but they belong next to the other key readers like `TLimiteBanco::LerSegundos`. UConfig.cpp will need <algorithm> for `std::all_of`, and it no longer needs the inbox include.

The body moves unchanged, so behavior must not drift. Only spaces are trimmed. All-blank or empty text gives the default, as does anything longer than 3 characters, anything with a non-digit (so "-1" and "2.5"), and any value above 300. "300" and "0" pass through. Tests should pin exactly those cases. Any test that reaches the function through UGravacao.h should still build via the new include, but it's worth checking.